The export tests check mix mode 0 (direct outputs at playback) only through one hand-built case inside the split-file test. That case uses a single constant-level file centred at 0 dB and expects every sample to be 707. This says little about whether direct-mode export really goes through the master like the other modes. I want mode 0 covered by the randomised export test alongside modes 1 and 3, checked sample by sample against the plain mix model. The single-value case can then go, and the split-file test keeps its focus on split files and bus mode.

Today ExportsMatchThePlainMixModel loops over mix modes 1 and 3. For each mode it writes a params file with that mode, runs the export over a range that starts and ends inside chunks, and compares both output channels with what MixModel computes from the same pointers, flags, gains, routes and bus gain. Mode 0 never goes through this. Its only check is the small case in SplitFilesPansTheCentreGainAndBusMode: play.txt holds a.wav and a skipped track, and the params use mix 0 and o 4096. That case asserts that direct.wav is 2 × 4096 samples of 707. It covers one gain at one pan with no early endings and no chunk-boundary range.

The rule for mode 0 is that direct outputs at playback still export through the master. So the exported file should match what MixModel produces in master mode. The simplest test is to add 0 to the mode loop and pass MixModel mode 1 whenever the loop mode is 0. That keeps MixModel a model of mixing rules only, and the mode-0-to-master mapping lives in the test where it is visible. I could instead teach MixModel about mode 0. That would hide the very equivalence I want to state, and MixModel is probably shared with other tests, so I prefer to leave it alone. I'll put a short comment on the loop saying why 0 is there.

The params string already takes std::to_string(mode), so it writes "mix\t0" with no other change. I still need to confirm that the mixer lines appended for bus routing don't break in mode 0. The export should ignore bus settings there the same way it does in mode 1, and that is exactly what the mapped MixModel call assumes. If it doesn't, the new iteration will fail and show it. SCOPED_TRACE will report "mix mode 0", so a failure is easy to place.

Once the random test covers mode 0, the hand-built direct case in the split-file test adds nothing, so I'll drop it. Its comment also explained the 707 figure: trunc(256 × -3 dB) = 181, and 1000 × 181 / 256 = 707. The bus-mode case that follows expects the same centre value, so I'll move that note into the bus-mode comment rather than lose it. I'll also update the comment above ExportsMatchThePlainMixModel to say modes 0, 1 and 3 instead of "both mix modes".

With these changes, mode 0 is pinned to the master mix model for every sample: random levels and pans, tracks that end early, skipped tracks, and a range with partial chunks at both ends. That is stronger than the single 707 value. The bus-mode and split-file expectations stay exactly as they are.